When a secure location fails because its certificate is self-signed, the player only says the certificate is not trusted. The same is true of expired certificates and certificates issued for another address, and HTTP 403 and 5xx answers get no fault of their own. Users should be told the actual reason. The existing test for a refused certificate should expect the self-signed message.

Today the engine reads faults out of mpv's warn-level log messages. faultOfMessage names a fault, Engine keeps it in m_lastNetworkFault, and faultOf combines it with the error code. Those messages come from ffmpeg, which logs process-wide, and mpv hands them to one core whichever stream they concern, so with several players the wrong one can pick them up. They also never separate the certificate cases. My plan is to drop log parsing from fault naming. faultOf will use the error code alone, and a probe of the failed location's own answer will name the finer fault through a signal, for the failed load only, so that open() cancels it. The log stays for debugging.

The test server serves the file over a self-signed certificate. The untrusted-certificate test should therefore settle on Fault::CertificateSelfSigned rather than the generic Certificate. It should check the localised label "شهادة الخادم موقَّعة ذاتيًا", and that clip.mp4 was still never requested. Because the fault arrives after Failed, the fault check must stay a QTRY. The Arabic translation needs the new strings, and the error-status option on the media server should probably get tests of its own for the 403 and 5xx faults.